Several lines in the text-output helpers (the apsis, libration and sun-threshold lines) are wider than the column width the formatter now enforces, so a format check flags the file. The same problem shows up elsewhere in the project, including some trailing comments in struct declarations that are out of alignment. The wanted result is code that matches what the formatter produces, so format checks pass and future diffs stay free of unrelated reflow noise. Nothing the program computes or prints may change, including the exact French labels, punctuation and number formats.

In this file, `ligne_apside`, `ligne_libration` and `lignes_seuil` each have a statement that runs past the width the formatter now uses. In `ligne_apside`, the chain that joins the "Périgée: "/"Apogée: " label, `date_minute(apside.jj)` and the distance in km is too wide. In `ligne_libration`, the `texte_image(l.angle_axe, ...)` call sits on an overlong line. In `lignes_seuil`, the `montees` and `descentes` string_view arrays and the conditional that builds the "soleil toujours au-dessus/au-dessous de" note are laid out for a wider limit. The code is correct; only the layout is off. The probable cause is a narrower formatting width, which the files were never reformatted to match. The other affected files show the same pattern: long signatures, `std::clamp` calls, Horner-style polynomials in the ΔT code, and misaligned trailing comments in `AspectLune` and `AgeLune`.

I will run the formatter and accept its output. I will not rewrite these expressions by hand, for example by pulling the label or the absent-text suffix into local variables to shorten the lines. Hand restructuring would change the code shape, invite subtle differences in the concatenation, and would probably be reflowed again by the next format run. A purely mechanical reflow keeps the token stream identical, so review only needs to confirm that no tokens moved.

The points to watch are the string literals and their order. The accented literals ("Périgée", "Crépuscule …") must stay whole and unsplit. Each `+` chain must keep its order and the explicit `std::string(...)` wrap around the ternary, which prevents a pointer-plus-pointer expression. The `absent` suffix still applies only when `p.sans_passage != SansPassage::non`. The indexing of `montees`/`descentes` by `static_cast<std::size_t>(seuil)` keeps the same four entries in the same order. The literals contain multibyte characters, so the formatter's width count may differ from the visual width. That is acceptable as long as its own check passes.

Nothing else in the code needs to change. The other files just need the same formatter pass so the whole project is consistent. For verification, the existing tests that compare the generated lines (apsis, libration, sunrise and twilight text, including the "---" absent case) should pass with byte-identical output, and a format check over the project should report no differences.